The test that checks backup modes two and three refuse or fail without writing is brittle now that set files can sit in SQLite's write-ahead log. It compares the set file byte for byte and expects the output folder to hold only 仓库.mdb. When another connection keeps the set open, the log and shared-memory files show up beside it, and a later checkpoint can rewrite the main file without any change to its data. The test should assert that nothing was written, and not fail on how SQLite stores the file.

The test inserts a row into the set's 仓库信息表 and closes it, then snapshots the file's raw bytes and the 帐套信息表 rows. It asserts that each refused or failing restoreOver and relist call leaves both unchanged and leaves 仓库.mdb alone in m_out. SqliteFile::close now sets busy_timeout=0 before wal_checkpoint(TRUNCATE), so the checkpoint never waits. If a reader or writer elsewhere has the set open, the checkpoint fails at once and the data stays in the log. The next close finishes the job. So the main file's bytes depend on timing, and the -wal and -shm files can be present while the test runs.

Comparing raw bytes therefore tests SQLite's housekeeping, not our code. I want to compare what the set contains instead, through a helper that reads its content. I still need to check whether contentOf exists or write it, and make sure it sees rows that are still in the log. For the directory listing, I drop exactly 仓库.mdb-wal and 仓库.mdb-shm and keep the check that nothing else appears. That way a stray copy or temp file from a failed backup still fails the test. I don't loosen the check to "whatever starts with 仓库.mdb".

The RowMissing path and the relist that follows it need the same swap, because they compare against the same snapshot. The test should still pin down three things: the set's data is untouched, the 帐套信息表 rows are identical, and our code writes no file besides SQLite's own logs.